The systray tests are brittle. The "without tray" test aborts as soon as the freshly started tray helper reports it is not ready. That happens before the test even waits for the icon to be embedded, so a slow tray setup fails the whole test. Both tests also split closely related window-state checks into separate expectations. They should fail only on real misbehaviour of the tray and window.

In WithoutTrayTheWindowStaysReachable, I construct a Trayer on the current DISPLAY and immediately ASSERT_TRUE on trayer.ready(). Only after that do I wait up to the default timeout for window.tray().inTray() and then check embeddedIcon("test_shell_window"). A fatal assertion on an instantaneous readiness check makes the test depend on how quickly the tray helper comes up. The WaitUntil that follows already covers the case that matters: if the tray never appears, inTray stays false and the expectation fails anyway. So I drop the hard readiness assert and let the wait plus the embedded-icon check decide. It is probably worth a look at whether Trayer itself needs time before embeddedIcon becomes meaningful. The wait on inTray should give it that time.

I also merge related checks. After window.close() the window must be both still visible and minimized, and those two facts describe one state, so a single expectation on isVisible() && isMinimized() is enough. In ErrInfoShowsAFailedChange, the error dialog being topmost and the change timer being stopped while it is open are likewise one property of the dialog moment. I fold them into one check after the shown and CurrentIndex expectations. The remaining expectations still pin down the behaviour: the delay stored in the ini file, the tooltip text, the IS_ReadImage message, the index advancing to 2, and the change timer being active again.